The reference shift tables are read without any checks on what they contain. If a table has no row for a residue kind that appears in the data, or a row whose center or half width is not a finite number, or whose half width is negative, the program runs on. Every residue of that kind then gets an index with no word behind it, and nothing tells the user why. Reading a table should stop with a clear error that names the residue code and the table file. Codes that the data does not use may still be left out.

Today read_one builds the path and opens the file, then hands the stream to read_table and closes it. read_table reads the first row, stores center and halfWidth under the converted code, and loops over further rows until a pair of numbers fails to read. Nothing records which codes were actually filled. A code with no row keeps whatever the table held before, which the comment takes to be a 0 ± 0 band. And because the values come in through fscanf's %lf, a row can hold something that is not a number, an infinity, or a negative half width. That is how a residue ends up with an index but no word. Nothing in the read path looks at the values after they are stored.

There are two separate faults, and I check them in different places. The values themselves can be checked inside read_table once the whole file is read. I do it after the loop, not row by row, because a later row for a code replaces an earlier one. A bad row that is later replaced by a good one should pass. That end-of-read check scans every code: both numbers must pass std::isfinite, which needs cmath, and halfWidth must be at least 0. Codes that never got a row keep their earlier values. The comment takes these to be 0 ± 0, which would pass this check, so whether a missing row matters is left to the second check.

The second fault is a missing row, and it is only wrong if the data uses that code. I do not want to demand a row for every code, since a table may well leave out residues the run never meets. read_table does not know the residues, so I have it fill a rowRead array, one flag per code. read_one, which I give the matching ShiftRecord array (HA, CA, CO or CB), then walks residues 0 to numData − 1 and fails on the first residue whose aa has no flag set. The closing record at index numData repeats the last residue, so leaving it out costs nothing. Errors go through ERROR(0, "read_table", …) and name the code by AA_LETTERS together with the table's path, in the same form refuse_long_token already uses.

Other code calls read_table directly, probably tests, and may not care about flags. So rowRead can be nullptr, and in that case read_table writes into a local array it then ignores. The header probably needs a default argument, which I still have to check. The flag is set only after both numbers of a row read. A row cut short at the end, or the repeat at end of file that the loop comment describes, does not count, though a partly written value still goes through the value check. The residue walk relies on numData now being a real count; read_data now refuses a file with no header, no known column or no residues, so the old −1 case is gone.

Tests should pin down several cases. A table that lacks a row for a code present in the data must fail with "no row for residue code X in" and the path. A table that lacks a row only for a code the data never uses must pass. A "nan", "inf" or negative half width must produce the finite-center message. A bad row replaced later by a good one must pass. And read_table called with nullptr must keep its old behaviour for valid tables.